Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in an options struct are misaligned, and value-initialized `struct stat` and `struct statvfs` locals are spelled differently from how the formatter writes them. As a result, running the formatter over the tree rewrites files nobody meant to touch. Those rewrites clutter unrelated diffs and make any format check fail. The sources, including the tests, should be brought into line with the formatter's output without changing any behaviour.

The POSIX platform code declares its stat buffers as `struct stat status{}`, and likewise `model_status` and a `struct statvfs fs{}`, all value-initialized. The formatter wants a space before the braces. Two expressions also break their lines in a style the formatter does not produce. One is the choice between `statvfs(".", &fs)` and `fstatvfs(options_.directory, &fs)` in `BeginSave`. The other is the choice between `lock_fd_` and a fresh `openat` in `SyncNames`. In the tests, a few calls, a fixture's base-class list and several `FailureCase` lambdas run well past what the formatter allows. The header with `PosixOptions` has its trailing comments one column short of where the formatter aligns them.

The cause is plain drift: these lines do not match what the formatter emits. The wrapping the formatter wants suggests a limit of about 100 columns, though I should confirm that against the project's configuration rather than assume it. The `{}` spacing comes from how the formatter treats an elaborated `struct` type followed by a braced initializer. It lays it out with a space, much like a definition.

I could sidestep the brace spacing by writing `struct stat status = {}`. I could also try to drop the `struct` keyword. Dropping it is not an option in C++, because `stat` and `statvfs` also name functions, so the elaborated form is needed to name the types. Switching to `= {}` would touch the initialization syntax only to please the formatter, and it would still be a hand choice that others might not follow. The simplest stable state is whatever the formatter emits, so I accept `status {}` and the formatter's line breaks as they come. Then rerunning it is a no-op. I am not going to add suppression comments either; they would just be more hand-maintained exceptions.

The risk to watch is accidental semantic change while rewrapping. The ternaries must keep the same condition and both operands: `options_.directory == AT_FDCWD` still picks `statvfs(".")` over `fstatvfs`, and `lock_fd_ >= 0` still reuses the lock's descriptor. The brace initializers remain value-initialization, so every field starts zeroed exactly as before. In the failure table, each `Inject` call keeps its operation, count and `FaultOf` errno. Each expected message string stays byte-for-byte identical. Wrapping `"VORLA.EXE: no \"COM\" in the last part of the file"` onto its own line must not split or alter the literal. The same holds for the repeated "Bad command or file name" expectation in the command processor test.

Beyond this file, the same pass covers the options header and the test sources, because the point is a tree the formatter leaves alone. There may be other files with the same drift that I have not yet looked at. The sensible way to find them is to run the formatter over the whole project rather than pick files by eye. If the project has a format check in its build or review tooling, it should pass afterwards. I still need to look at how that check is wired up.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suite still passes unmodified. That suite includes the failure-table cases that check directory state and exact error lines, and the command processor cases. The second check is that running the formatter a second time over the touched files produces no further edits.